The shell object that runs a command on its own thread has several lifetime problems. If its thread does not stop in time, destroying the shell frees memory the thread still uses. A command left running becomes a zombie for the host's life. The last copy of output can take far too long. Pipe descriptors can leak into commands started by other threads. If the thread never starts, readers never see end-of-stream. Destroying a shell must never crash, hang or leak processes, and readers must always see the streams end.

Today the destructor deletes `mThread` and then destroys the three pipe streams. Deleting the thread asks it to stop, but the thread layer can give up waiting and keep the thread object alive on purpose; `aThreadInternal_IsKept` tells me when that happened. In that case the copy loop in `osRun` still reads `mThread`, `mCommand` and the pipes, and the shell is freed under it. So when the thread is kept, I keep the shell too: `aThreadInternal_Keep(this)`, return early, and have `operator delete` skip freeing a kept block. `mCommand` must then outlive the destructor. I put it in an anonymous union and destroy it by hand in the normal path and in the constructor's catch. The header comment has to say that such a shell stays allocated for good.

The loop itself has to see a stop request promptly. The `stopping` lambda calls `isDone`, a virtual call. A thread object that gave up waiting is probably taken down to its base while the loop runs, so I call `acpThread::isDone` explicitly. The error pipe was drained with `kDrainLimit` per round, which could hide the stop flag behind a fast writer. Both pipes now take one `kBite`-sized bite per round. `sMove` gets a `go` predicate so each chunk checks again. It writes through `stream->write` rather than `aStream_Write` with the reference, because the host may already have released its library reference while a destroyed shell is still copying.

Today the final drain runs whether the command ended or the shell was asked to stop, bounded only by bytes. If the host has let the pipe buffers grow and each write is slow, a megabyte can take a long time. So I drain only when the child was actually collected, and I bound that drain by `kDrainMS` as well as by `stopping()`. When the stop came first, nobody will read the output. The child is left to finish and would otherwise stay a zombie. `sLeaveToReaper` first tries `WNOHANG`. If the child is still running, it starts a small detached pthread with a reduced stack that blocks in `waitpid`. If that thread cannot be created, I can only report it on stderr.

Descriptors are the next issue. Creating the pipes and then setting `FD_CLOEXEC` leaves a window in which a fork on another thread inherits them. `pipe2` with `O_CLOEXEC` closes that window. In the child, `dup2` clears the flag on the copies, except when a pipe end already is descriptor 1 or 2. Then dup2 is a no-op and the flag survives the exec, losing the command's output. So the child clears `F_SETFD` on stdout and stderr explicitly. That is async-signal-safe and fine between fork and exec.

`execute` has one more gap. If the thread could not be made, or the command finished before `start` returned, the output and error buffers never get their EOF code. Readers would then wait forever. After `start`, if `isDone()`, I set `aErrEOF` as the empty code on both, and I document this in the header.

Tests should cover these cases:
- A command that writes endlessly, where destroying the shell returns promptly and does not crash even when the thread is kept.
- A stopped command that gets reaped and leaves no zombie.
- A command whose output ends cleanly in EOF.
- A failed thread creation, where readers still see EOF.
- A shell command started concurrently from another thread, which does not inherit the pipe descriptors.